When the pointer is moved by something other than a physical mouse, such as XTEST injection or a remote desktop session, the ImGui UI in the SDL shell reads a stale pointer position. Hover highlights and clicks land where the pointer used to be, not where it is. The same happens after the pointer leaves the window: ImGui still thinks it is over the last widget. The UI should track the pointer from the window's own events and treat it as absent when it is outside the window.

Today `draw_frame` calls `ImGui_ImplSDL2_NewFrame` and then overwrites only the button state in `io.MouseDown`, using `mouse_down_` and `mouse_pressed_` so that a quick press and release still counts. I have no reason to think that path changes the position, so `io.MousePos` is probably whatever the SDL backend supplies. The cause is that SDL's global pointer state lags behind pointers that are warped, so the position ImGui gets is stale. I already handle button state myself for a similar reason, so I'll do the same for position.

I'll keep a `std::optional<ImVec2> mouse_pos_` and update it from `SDL_MOUSEMOTION` and from the coordinates carried by `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. A click that arrives with no motion before it will then still land at the right spot. On `SDL_WINDOWEVENT_LEAVE` I reset it. In `draw_frame` I set `io.MousePos` after the backend's NewFrame so my value wins. When the optional is empty I use `ImVec2(-FLT_MAX, -FLT_MAX)`, which is ImGui's convention for "no mouse" and needs `<cfloat>`. The header needs the member, and probably `<optional>` if it isn't already included.

One edge case: the position starts empty, so nothing hovers until the first event. A test should inject a motion or button event at some coordinates with no matching global SDL state, then check that `io.MousePos` equals them after `draw_frame`. It should also check that a leave event yields -FLT_MAX.